The Layout dialog cannot be called from the editing services when the editing commands are not yet present, so choosing Layout either gives no feedback or cannot be wired up. The user should be told plainly that the Layout dialog is not available yet, and nothing should change.

This file holds the minimal editing behaviour. Every click falls through to the main loop's nearest-note rule, and the drag, rubber-band and arrow-key entry points are stubs that return 0, while the delete entry point is an empty body that returns nothing. The editing services header declares those functions but has no dialog entry. Callers that want the Layout dialog, which works on the current notation context's options record, have nothing to call. I am adding a `layout_dialog` declaration to the header under a new Dialogs section, with a body here.

The other stubs stay silent. This one reports through `REPORT_ERROR` at level 2 with the text "The Layout dialog is not available yet.", because a menu choice that silently does nothing would look broken. It returns 0, meaning nothing changed, so callers probably skip any redraw or re-layout. A test should check that the message is reported once and that the return value is zero.